The highlighter test sources don't match the project's formatting style. The PHP highlighter test, like the JScript, CSS and VBScript ones, has several lines that run past the column limit. Its long initializer lists and lambda arguments are wrapped by hand or not at all. It also puts the gtest include after the project headers. Running the formatter over these files produces a large reformat, which buries real edits in later reviews. I want the tests brought into line with the formatter's output, with no change to what any test checks.

The PHP test file includes the highlighter header and the test utility header first, then gtest after a blank line. That is not the order the formatter settles on across these tests. The ConstructsGoOnOverLines case puts the whole ranges table on one overlong line. AnyInputTilesAndRescansAlike packs the kPieces strings into three dense rows. SpansAgreeWithSecondOpinion passes its classifying lambda with the body hanging off the end of the call line. None of this is wrong in behaviour; it is simply what the formatter would rewrite.

The cleanest fix is to take the formatter's output as-is rather than hand-tune each spot. It puts gtest first, as its own include block, with the project headers after. It breaks the ranges initializer after the opening brace. It lays kPieces out in aligned columns. It puts the lambda on its own continuation line, aligned under the first argument. I could hand-wrap these more compactly, but then the next formatter run would undo that work. Doing the JScript, CSS and VBScript tests in the same pass keeps the style consistent. In those files the formatter makes some different choices: the CSS pieces go one per line, and the nested ternary in the VBScript lambda is split.

The edge cases to watch are purely lexical. kPieces holds escaped quotes, backslashes and \u/\U escapes that need to survive untouched. Every string must keep its order, because the random-document generator draws from this list with a fixed seed (20261208 here). Reordering it would change which documents get tested. The ranges table must keep its pairing of text to expected range state.

No test assertion changes, so nothing new needs pinning down. Building and running the highlighter tests should give the same passes as before. A second formatter pass over these files should then leave them unchanged.